Today a plain picture with no georeference can only be placed by typed corners, corners in a CRS, corners from the picture, a warp or a cut-out area. Users want to place it instead by control points, pixel positions matched to latitude/longitude, given with --point or --load-points, with an optional --transform fit and resampling.

The map request's Placement variant holds TypedCorners, CornersInCrs, CornersFromPicture, Warped and CutOutArea. None of them can carry a set of pixel-to-ground correspondences, so the CLI has no way to hand control points to the code that opens the source. I am adding a sixth alternative that holds the ControlPointSet, whose system is the one given by --corners-crs. It also carries an optional FitKind, where empty means the points choose the kind, and a Resampling that defaults to Bilinear like CutOutArea's. It lives in the variant rather than bolting optional points onto Warped, because Warped assumes the picture already has its own georeference, while here the fit decides the outcome. If the fit is north-up within a tenth of a pixel, the picture is cut as it is using the fit's corners. Otherwise it is warped to latitude and longitude.

Every visitor over Placement now has to handle the new alternative. The single-picture opener checks for it first. Sheets and tile packages must refuse it at parse time, and the parser's conflicts with --warp, --crop, corner flags and --tiles need checks too. A test should show that --point with --transform north-up, --resample cubic and --corners-crs yields ControlPoints carrying that fit, that resampling, that CRS and the parsed pixel coordinates.